The server now signs a receipt for each accepted filing, and the agency tool makes the receipt key pair (receipt.key and receipt.pub). The desktop program, though, has no setting for which public key to check those receipts against. It should read ReceiptPublicKey from the administrator's ini file. When the setting is absent, the key is receipt.pub beside the program. A relative path counts from the program folder and an absolute path is taken as written. An empty value means no key. A user's own ini file must have no say over this setting.

Startup today builds the program's state from the administrator's ini and the user's ini, and that state has nothing about receipts. Now that receipts are signed, the program needs a resolved path to the public key. That path has to come from the administrator alone, because the key is what the program trusts. So I add a field to the startup state and have the startup reader fill it only from the administrator's file. I look it up in that file rather than in the merged settings the user's file can also feed.

The edge cases are mostly about how the value is read. If the key is absent, the default is receipt.pub in the program folder. This matches the name the agency tool's key init writes. A relative value resolves against the program folder, not the working directory, and an absolute value is kept as it is. A value that is present but empty means "no key". That is different from absent, and the field stays an empty string. Section and key names should match case-insensitively, and a quoted value should lose its quotes. The existing ini reader probably does this already, but I still need to check it for this key. What the program later does with an empty key, and where receipts get checked, still needs a look.

The test is data-driven on top of the existing Env helper. Each row gives the two ini texts and an expected path in which PROGRAM stands for the test's program folder, env.dir.path(). The rows pin down the default, a relative path, an absolute path given as a quoted value under lowercase names, an empty value, and a user file that names its own key while the administrator names another. In that last row the administrator's key must win.